The reference delay test's coverage currently depends on the machine running it. It loads every engine build the host processor supports, so a machine without AVX-512 never runs that build, and a pass means something different on each machine. The test should instead load the first-generation build, which every accepted processor runs, and check the same delay, feedback, damping, lookahead, limiting and latency behaviour, plus the tail, info and state block. Whether the other builds render alike is a separate question for the emulated-processor tests. The test should also use the host link the other loader tests share, rather than keeping its own copy.

Right now `runnableBuilds()` asks `__builtin_cpu_supports` about sse3, avx, avx2 and avx512f. It keeps whichever of audplg.dylib, audplga.dylib, audplga2.dylib and audplga5.dylib the machine can execute. The main test loops over that list under a `SCOPED_TRACE`, and `TailInfoAndStateBlock` takes `.at(0)` of it. The result is that what gets exercised depends on the host. An older machine silently skips the wider builds, and a newer one spends time running the same assertions four times. Neither tells me reliably that the builds agree, and that comparison is better done by simulating each processor level than by relying on whatever CPU happens to run the suite.

So I'll pin this file to audplg.dylib, the build every accepted processor runs. I'll also say in the header comment that build equivalence is checked on emulated processors, in cpu_levels. I considered keeping the runtime probe and just reporting which builds ran. That still leaves coverage varying from machine to machine, so I'm dropping the probe entirely. The `Engine` constructor loses its file parameter and always opens `vxtest::engineBuild("audplg.dylib")`.

The failure path needs rethinking. Today a missing factory or engine throws `std::runtime_error` from the constructor, and the destructor calls `e->IDestroy()` and `dlclose` unconditionally. I'd rather have a plain gtest failure than an exception escaping a test body. So the constructor will leave `e` null and return early, each test will begin with `ASSERT_NE(e.e, nullptr)`, and the destructor will guard both `e` and `module` before touching them. A failed `dlopen` then gives a null module, and `dlsym` is never called on it.

The private `Host` class duplicates a host link that the shared support header is about to provide. That shared link keeps a settable `rate` and a `latencies` vector, and this test relies on exactly those: it raises `rate` to 96000 and inspects `latencies`. The engine contract test will use the same link. Its fixed answers differ from my old ones, though. The render mode becomes 1 instead of 0, the block size 3 instead of 0, and the tempo 4.0 instead of 120. It also records parameter-change and window calls. I still need to check whether the reference engine reads the render mode or block size in a way that would shift its output. The transport-playing answer also changes to true, so that needs the same check. Because `using namespace vxtest` goes away, the helper calls need qualifying, and `<stdexcept>` is no longer needed here.

Beyond flattening the loop, I want the test body to keep its assertions as they are. The dry/wet split at 25% mix with −6 dB output puts 0.75·gain at sample 0 and 0.25·gain at sample 480, on both channels. At 5 ms with 50% feedback, the first repeat sits at 240 and the second repeat's peak falls between 0.3 and 0.5. Dropping the high cut to 1000 Hz must cut that second repeat to below half. The burst test limits to at most 1 but still passes more than 0.5. For latency, preparing reports `{0}`, a 5 ms lookahead reports 240, setting it again adds no report (the count stays 2), and suspending and re-preparing at 96 kHz reports 480.

Those latency checks are the ones most exposed to the host swap, since they read the shared link's `latencies`. If the engine reports latency in more places than before, the count check will catch it. I'll also move the `kMix` reset to 100 so it sits with the feedback section it belongs to, which doesn't change any values. The burst loop can iterate over `e.run(...)` directly instead of keeping a named copy.